In the hex window the row-count box, Text2, is disabled, so the style greys out its figure. It then reads fainter than the other result boxes, such as Text3. It should stay read-only but show its number in the same colour as the other results.

Text2 holds the row count. It is disabled so nobody can edit it, and Qt then takes its text colour from the Disabled palette group, which most styles render grey. Text3 stays enabled and shows the Active text colour. So two results of the same kind look different, and the row count looks unavailable when it is not. Enabling Text2 would fix the colour but make it editable or focusable, and keeping it disabled is what stops input. I would rather keep it disabled and give its palette the same Text colour in the Disabled group that Text3 shows as Active, probably where the window sets up its widgets.

The test should pin down that Text2 stays disabled and Text3 stays enabled. It should also check that Text2's Disabled and Active Text colours both equal Text3's Active Text colour. It compares against Text3 rather than a fixed colour, so it still holds under a different style or theme.